CE in the input-protocol calculators shows the wrong texts. The rafters section prompt should read "Section (cm)" in every unit, the stairs height should be asked for with its bare label, and the circuit list should use its short names. "&&", C and the layout should keep the normal texts.

Today `ShowInput` takes `byNextTerm`. `ProtocolNextTerm` passes true and `ProtocolUndo` passes false, so the `nextTermPrompt` hook fires on "&&", which is the wrong key. List rows always come from `ProtocolListRows`. I'll rename the flag to `byUndo` and swap the two call sites. The prompt hook becomes `undoPrompt`, and I'll add an `undoListRows` hook that is used the same way: an empty result falls back to the usual text or rows. Stairs gets a height-only prompt and the circuit calculator gets its short names. I'll also update the header comment.

There are edge cases. When the rows change, `listIndex` resets to -1, so CE on a circuit that is being chosen selects nothing, and C brings the long names back. A reopened choice is selected again because the formula writes the short names. `ProtocolListChoice` must not take anything back when the formula is empty. The prompt walk test has to skip calculators 17 to 38 other than 20 and 22. The tests should pin down the rafters CE prompt, with "&&" after CE still showing "Section (in)", and the circuit rows before and after C.